On the settings window, a label that is moved sideways after placement, or that sits after other controls in a row, keeps the wrapping it got at its first position. Its text can then run past the parent's edge or be cut off. Labels should wrap to the room actually left at their final position, so every caption shows whole.

Today PlaceControl moves a control with SetLeft(AControl, LeftOf(AP)) whenever Item.Left is non-zero. captionAfterField does the same to put a caption after its field. Neither rewraps the label, so a caption wrapped to the room at the pen ends up further right and overflows. PlaceRow also wraps nothing, even though every control before a label takes room from it. I'll add an arranger method, MoveLastTo, that rewraps the control through WrapLabelIntoParent at the new left and then moves it. It leaves the pen alone and only lets LastHeight grow, using the control's bottom measured from CurrentTop, because a rewrapped label can become taller. The two SetLeft callers will use it. Keeping this inside the arranger stops every caller from having to repeat the wrap.

In PlaceRow I'll walk the controls before computing rowHeight. I'll advance a running pen by each width plus SpacingHorizontal, skip null entries, and wrap each label against StartLeft. That way the tallest-control centring sees the wrapped heights. A null control passed to MoveLastTo just returns. A test should check that a label moved far right wraps into more lines, stays inside its parent, and raises the row height.